Since the Windows file code began calling the system through `win32Calls()`, several calls in it are badly formatted. Continuation lines still line up under the old, shorter call names, so arguments drift left of the opening parenthesis. A few lines now run past the project's column limit. The same kind of overlong lines appear in a small test helper program and in one of the fault-injection tests. The code should read as if the project's formatter had just been run over it, so that reviews and format checks stay clean. Behaviour must not change at all.

Right now the file opens and inspects files through `win32Calls().createFile`, `readFile`, `writeFile` and `lockFileEx`. The arguments that wrap onto a second line are still indented to where the parenthesis sat when the calls were shorter, plain Win32 names. In `openRegular`, `BinaryFile::read`, `BinaryFile::write` and `BinaryFile::isStillAtItsPath`, the wrapped arguments now sit well left of the open parenthesis. In `BinaryFile::tryLock`, the single-line `lockFileEx` call with both lock flags and `&overlapped` runs past the column limit. Nothing is wrong at run time. The code just no longer matches the style the rest of the project follows, and a formatter run would probably rewrite these lines anyway, which adds noise to unrelated changes.

The cause is mechanical. Putting the `win32Calls()` prefix in front of each call made every call site longer, and the continuation lines were never re-aligned. So the fix is also mechanical. I reflow each affected call the way the project's formatter would. In `openRegular` I only shift the continuation line over to the parenthesis. In `read` and `write` the first line is too full to stay put, so I break before the `static_cast<DWORD>` size argument and keep `&got` / `&put` and `&overlapped` on the second line. In `tryLock` I move `&overlapped` alone onto a continuation line. In `isStillAtItsPath` I pull the share flags up onto the first line and put the rest on one aligned continuation. I could instead shorten the lines by hoisting `win32Calls()` into a local reference or pulling the size into a named variable. That would change code structure just to satisfy layout, and it would make these call sites look different from the other `win32Calls()` users, so I keep the expressions exactly as they are and only move whitespace.

There are no real edge cases, because no token changes. What I do have to watch is that every argument keeps its position. In `createFile`: name, access, share mode, the null security attributes, `OPEN_EXISTING`, the flags, then the null template. In `readFile` and `writeFile`, `&got` and `&put` must still come before `&overlapped`. In `lockFileEx`, the flags are followed by the reserved 0, the low count 1, the high count 0, and then `&overlapped`. Condition bodies such as the `fail(Step::Write, mPath)` after the `writeFile` test stay attached to the same `if`.

Other files have the same overlong-line problem and should be fixed alongside. The `wmain` test helper picks `ConversionPath::Window` or `ConversionPath::CommandLine` on one long line, and I break it after the `=`. The `EveryCall` fault test has a long `Fault::Short` / `Fault::Interrupted` skip condition, and I split it at the `||`. Other files may still have similar leftovers, and it is probably worth running the formatter across the whole tree rather than hunting by eye.

No new test is needed, since nothing observable changes. The check is that the project still builds. The existing suites should pass unchanged, including the `EveryCall` fault-injection test whose condition I reflow. A formatter check over these files should then report nothing to fix.